When another program holds the local settings store locked at startup, settings like saved servers, last host and language silently fail to load. The user gets no clear explanation. The app should show one message that names every setting it could not read and the store's own error text, so the user understands why things look reset.

Today the SQLite adapter keeps a private QSet of keys whose last read failed, and it only uses that set to refuse writes over unseen values. The base StorageAdapter interface only exposes startupProblem(), so nothing above storage can find out which reads failed or why. I'll give the interface a virtual that returns an ordered list of failed keys plus the latest failure text. Its default is empty, so other storage adapters need no change. It has to be a list, not the set, because the message should name settings in the order they first failed, without duplicates. A successful read or a remove drops a key from the list, since the value is then known.

Elsewhere I still need a markUnread helper in the SQLite adapter and a message builder. The builder maps each key to a translated name and falls back to the quoted raw key. I also need a report coroutine, and a hook in startup so the report runs once, after all startup reads (servers, last host) are done. A test should lock the store, start the app, and expect exactly one dialog that names every unread setting. It should also check that none of those values gets overwritten.